The console/headless session and the new window session both need to attach the same handlers to the player's input queue. Right now the headless session never does this in a form the window can share, so the front ends can drift apart. Both front ends should route player input through a single shared wiring, so behaviour is the same whichever front end runs the game.

Session::start opens the trace file and hooks game.traceHook. It then builds shell::StartOptions from the game folder and the exe base name. The window front end is taking shape in ui::WindowSession, and it calls shell::connectPlayerInput(player) in its constructor. The events-file driver now plays through that window session and no longer uses Session. For player input to behave the same everywhere, the code that connects the player's handlers has to live in shell, and every front end has to call it. Copying the setup into each front end would let the two drift apart.

In Session::start I include shell/input_wiring.h and call shell::connectPlayerInput(player) after the trace hook and before startup. That keeps the trace hook in place first and means handlers exist before the game starts. A comment points to the shared file. I still need to check that nothing else in Session already connects these handlers, because double wiring could fire things twice. A test should check that input posted to the player in a plain Session has the same effect as in the window session.